The process test that checks how search-path lookup tells a non-runnable program apart from a missing one hand-rolls its own try/catch to expect a FileSystemError. It should use the shared testing helper for "this call throws this error type", so the test reads like the others.

Right now the expected-failure rows of the loop call process::run({"vuzprog"}) inside a try block. If nothing throws, it records ADD_FAILURE() with "no error". If a FileSystemError is caught, it compares error_code() to row.error. This is boilerplate, and the testing kit probably already has a helper for it in testing/kit/error_text.hpp. I'll use testing::caught<FileSystemError> with a lambda. As I understand it, that returns something optional-like that is empty when nothing was thrown and reports the failure itself. I still need to check that it really adds a failure when no exception is thrown. If it doesn't, the "no error" case would pass silently.

I keep the comparison inside if (error) so that an empty result is never dereferenced. I also keep streaming error->what() so a mismatch still shows the message. The rows that expect success stay as they are. The change only needs the new include. The test itself pins down the behaviour: each failing row must throw FileSystemError with the row's error code.